When the simulator delivers object-created notifications to registered extension hooks, the hooks are called directly, with no check on how they behave. A hook with the wrong calling convention or a stack imbalance goes unreported. Each hook call should be checked and named in any fault.

Today ExtensionLibrary::Object_Created just looks up the fake extension's exported Fake_Extension_Object_Created and calls it. That export copies the hook list and skips any registration that an earlier hook removed. It then calls each record's first word as a cdecl callback, passing the second word and the object. The call happens inside the fake extension, so the simulator's probing machinery never sees it. Other call sites, such as script slots, Create_Script and host routines, are moving to Call_Checked and Probe_Call. This path should go the same way so a misbehaving hook is caught and labelled "object-create hook".

So I'll move the loop into Object_Created itself and drop the export. I walk a snapshot from Object_Create_Hooks(). Before each call I re-fetch the current list and skip the hook if its registration is gone. I read the record's words at the moment of the call, as the library does. Then I call through Call_Checked with Convention::Cdecl. Tests should pin down three things: a hook removed by an earlier hook is not called, a hook added during the walk is not called, and an unbalanced hook is reported.